The rolling time-series rank has two internal paths: a direct one for short windows and a sorted-block one for longer windows. Neither can be forced or observed today. Tests cannot confirm that each path runs, or that both give the same answers on the same input. Each path should be named, reportable and switchable, like the other window kernels.

At present, rolling_ts_rank picks its path by window length alone. When w is 256 or less it runs the lane-wise direct comparison through on_copy. Otherwise it falls through to ChunkRanks with a Fenwick tree over each chunk. A test can only reach the sorted path by using a long window, so it cannot compare the two paths on the same short input. Nothing records which path ran. The other kernels are gaining named roads in roads.hpp, where take() both reports the road and lets a test switch it off. This file needs the same treatment.

I gate the direct branch as `w <= 256 && take(Road::rank_direct)`. When that road is off, short windows fall into the sorted path. I call take(Road::rank_sorted) unconditionally there, because that path accepts any w and has nothing to fall back to. Road::rank_direct and Road::rank_sorted probably still have to be added to roads.hpp. The header comment should name both roads. test_window_roads needs one row for each, checking that forcing the sorted path on short windows matches the direct results, NaN windows included.